On Linux and BSD, the USB boot screen tells the user that Windows may offer to scan, fix or re-format the drive. That is wrong for those platforms, so each platform should get its own translated warning. Separately, long instruction texts, Japanese ones above all, are cut off in their fixed areas. They should appear whole, and the screen should stay legible in every state.

Today the constructor sets warningText to a single hard-coded TRANS string that talks about Windows. Every platform therefore shows the same warning. I want to move that text into a static GetDriveWarning(), declared in this header, with one branch for JUCE_LINUX || JUCE_BSD that leaves Windows out and one for everything else. Making it static and public lets a test compare the editor's text against it directly, including under the Japanese mappings. The Japanese translation file needs an entry for the new Linux string. A test should check that the Linux text is exact, and that the Japanese text is translated and contains no "Windows".

For overflow, the text areas stay fixed, so I shrink the font rather than relayout. A private FitInstructionFonts() runs at the end of resized(), after any of the three layouts. It skips editors that are hidden or have empty bounds, and it passes the preferred 15-point font and a minimum height to the shared text-fitting helper. A Japanese screen test should render each state and assert that no text fails to fit.